Several test sources no longer match the project's formatter style. Some long brace lists are packed several entries to a line, some short ones are split, some trailing comments sit out of line, and some calls and stream chains break past the line limit or are broken where they would fit. Running the formatter over these files produces a pile of unrelated churn, which drowns out real edits in review. The wanted outcome is that these test files come out exactly as the formatter would leave them, with no change to what any test checks or to any expected value.

In the combination search tests, the layout is what the formatter would not produce. In WorkedCase, the expected `head` lines and the two unfilled-rank vectors are packed several strings to a line. In AssignmentsWithinBounds, the case table puts one case per row with comments aligned far to the right, and the loop body wraps onto a second line even though it would fit on one. In Progress, the case table groups entries irregularly and the loop runs past the line limit on a single line. ProgressAtMostEvery30ms breaks the `CombinationSearch` call awkwardly around the trailing `.ok`. The same kind of drift shows up in the camera and resampling split-work tests, the value generator tests, the DXF reader tests, and the land-use fixture. The cause is probably edits made by hand, or under an older formatter configuration, and never reformatted since.

My plan is to run the project's formatter over these test files and accept its output as it is, not to pick a layout by hand. Aligning the strings myself might read a little better in places, for example keeping `unfilledA` one entry per line like its neighbours. But the next formatter run would just undo it, and the whole point is that formatting stops producing differences. So the formatter decides even where its choice looks uneven. That includes packing the first two `AssignmentsWithinBounds` cases onto one row while the commented ones stay separate, and breaking `unfilledA` differently from `head` and `unfilledB`.

I have to check that nothing changes except whitespace and line breaks. Every string literal must survive byte for byte, including the Japanese log lines such as "全体尤度での順位：  1" with their double spaces, the "-1E+300" and "-.575364144903562" texts, and the long CRLF raster string that gets split across a `+`. Each numeric case, such as the 491400 count or the 6.6 and 37.5 progress values, must stay in the same struct field and the same order. The trailing comments must stay with the case they describe. "// 6.666... cut down" should still follow `{1, 2, 2, 4, 6.6}`, and "// one place" should still follow `{1, 1, 3, 1, 100}`. A comment that moved onto a different case would mislead a reader without breaking anything.

A few spots need a second look. The reformatting of calls that take lambdas, like `CameraFirstPhase(...)`, `WriteRandomPoints(...)` and `WriteGridPolygons(...)`, breaks the line before the arguments in a way that looks odd. It is still what the formatter emits for a lambda that is not the last argument, so I leave it alone. The `<< m` chain after `EXPECT_EQ` now wraps onto its own line. That is only presentation, and the streamed message stays the same.

Outside formatting, nothing else needs to change. No header, helper or production source depends on how these tests are laid out. Other test files may have the same drift. Ideally one formatter pass covers the whole test tree, so this does not come back one file at a time.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing test passes exactly as before, with the same expectations. Running the formatter a second time over the reformatted files should then produce no further changes.